A serial adapter held by flow control makes the link core wait inside its send for earlier output to drain. That stalls every other line sharing the thread. Such a line should instead fail on its own deadline, while the window's sends keep waiting for earlier output.

Right now `LinkCore::start` calls `transport_->drain_output()` before it discards input and writes, and `send_nowait` calls it before it writes, without discarding input. The drain blocks until earlier bytes have left the port. If an adapter is held by flow control, those bytes never leave. The thread then sits in the drain without running events, and it cannot reach the transaction's own deadline or service any other line on that thread. I can't simply delete the drain, because the window (`SerialLink`) relies on earlier output being gone before each new send. So I'm taking the wait out of the core and exposing it as `LinkCore::drain_output`, which does nothing unless `open_` is set. That keeps a closed line from touching the transport and leaves the `NotOpen` reporting to `send_nowait`.

`SerialLink::request` then calls the drain just before `start`. `send_cmd_nowait` calls it just before `send_nowait`, after that function's early-return check. Other callers of `LinkCore` probably need a look to confirm none of them depended on the old implicit drain. For tests, I want a fake transport that records calls. It should show that `start` and `send_nowait` no longer drain. It should show that with a transport that never drains, `start` stays pending and finishes on its deadline. It should show that `SerialLink` still drains before every write. And it should show that a closed core's drain is a no-op.